The end of the WindowSystem hit-testing test checks the pointer twice with near-identical code: once over the form, once after the pointer leaves the program. The repetition is noise. It should read as one compact check of both states, asserting exactly what it does today.

Right now the tail of HitTestingFollowsZOrderRegionsAndVisibility does the same thing twice. It moves the headless mouse to (350, 250), runs window::DoEvents, reads GetCursorPos and expects WindowFromPoint to give the form. Then it calls LeaveWindows, pumps events, reads the cursor again and expects nullptr. The two blocks differ only in the input that drives them and the window expected. The neighbouring tests are being tightened the same way, folding repeated expectations into pairs and tuples. Here, though, each expectation comes after its own input and event pump, so a single tuple comparison will not work.

I'll loop over { form, HWND {} } instead. A non-null entry moves the mouse and a null one calls LeaveWindows. The pump, the cursor read and the expectation are then written once. The order of the states and the coordinates stay the same, so the test still checks both the over-the-form state and the left-the-program state. The ternary has two void calls of the same type, so it compiles. Nothing else needs to change.